The header comment that documents the simulated dyno unit's frame layout is one dense paragraph, which makes the four 24-bit fields hard to tell apart. It also leaves out useful facts: that byte 0 of the load count is always zero, and which vehicle presets exist and how they relate to the setup's default tach ratio and inertia. Restructure and extend the documentation so anyone writing or checking a decoder can read it at a glance.

The header currently crams all four frame fields into one run-on paragraph: load count as LoadCellOffset plus brake reaction and arm weight over LoadCellSpan with noise; period count as 800000000 over mean roller rpm, zero when it overflows 24 bits; auxiliary as coil current in DAC counts 0..4095; output echo as the last received code. Anyone writing a decoder has to pick the fields apart by hand. I'll give each field its own aligned entry and keep the 12-byte versus 9-byte read rule as a separate sentence. For the load count I want to state that it always stays below 65536, so byte 0 is zero. I believe the offset, span and physical limits guarantee that, but I should check the load-count computation before putting the claim in the header. I'll also shorten the period wording to "the roller stands" and keep the 24-bit overflow rule.

I also want to list the vehicles defined in vehicle_presets.h. "stock" is a litre bike whose gearing gives the setup's default tach ratio of 3.125 and whose drive line with the roller gives the default inertia of 3.5000. "tuned" is the same bike with more power. "middleweight" is a 600 with tach ratio 3.4. These numbers must match the presets file and the setup defaults, so I need to check them there. The change is only to comments, so behaviour stays the same. A test could still pin down that byte 0 of the load count is zero across the load range and that the stock preset matches the defaults.